The barcode sub-panel in the operations panel's settings has only a prefix, a count and a start number, plus two print buttons. Its header comment even says that what the buttons print is the barcode labels' work, done somewhere else. It cannot print labels for the books in the library. Librarians want the full label printing in that panel: book labels from the book list or from a range of numbers, sheet settings, and the existing random and sequential barcodes. Closing the panel should clear what was typed, and opening it should start fresh.

Today BarcodeSubPanel builds its own fields with addField: prefix, count and start number. It adds a stretch, then two buttons, "Barkod Yazdır" and "Sıralı Barkod Yazdır". It stores the widgets as members and returns them inline. It takes no Database or Dialogs, so it can neither query the books nor show refusals. The printing sits elsewhere, and OperationsPanel only clears the prefix and count when the panel opens.

I will make the sub-panel a thin shell around a LabelPrintingWidget, built from the Database and Dialogs. It is added to body() with stretch 1, so it fills the space under the title. The constructor now takes Database& and Dialogs&, and OperationsPanel passes m_connection.main and m_dialogs. I could keep adding fields to the sub-panel by hand. Instead I put the label logic in its own widget, which keeps book-label input, sheet options and printing in one place that can be reused and tested apart from the settings frame. The five accessors stay, but now forward to the widget's own fields and buttons. Code that probably reaches the fields through prefixEdit() or randomPrintButton() keeps working, and labels() exposes the rest.

OperationsPanel changes to match. Opening calls labels()->prepareOpening() instead of clearing two edits. closeRequested now clears the fields before closing the sub-panels. The remaining members and the old addField/addButton calls go away. A test should check that the accessors return the widget's own edits and buttons, that closing clears the fields, and that reopening starts empty.